A network on a PostgreSQL server has no notion of who may do what. Any database user either gets full access or a bare "missing right" error. The network's owner should be able to let a technician only read, compare, monitor and report, or also commission (write, copy, download, register). The tool's command for this is `grant reader|commissioner USER` given with --server. A user who is refused should be told plainly which right is missing.

Today the server side only maps SQLSTATE 42501 to a generic "missing right: the database user may not do this" message carrying the database text. Nothing in the header lets a caller hand out rights on a network's schema. I am declaring a `NetworkRole` enum with Reader and Commissioner, two group role names, and `grantNetworkRole(server, network, role, user)`. Rights live on PostgreSQL group roles rather than being granted per user. That way one set of grants on the schema covers every technician, and granting a user only adds membership. The owner runs it, so it may throw `lns::LnsError` when the network is absent or the grant is refused.

A reader is not purely SELECT. A read updates the database copy of a CP (`db_value` in cps) and the traffic counters, so those grants are needed. The role creation has to tolerate an existing role. The 42501 message should now tell a user without any grant, who is refused the schema, apart from a reader refused a commissioning table. The probe of a remote network should check schema USAGE early. Tests should pin down that a reader opens but cannot write, a commissioner writes, and a user without a role cannot open, each with the matching message.